CHAIN_boolean_two_lists can hand back open chains when both input lists hold only closed shapes. Take a triangle and a copy of it moved by 2^-27 on each axis, so the two nearly coincide but sit just outside the distance at which the split-chain network joins points. The walk then comes apart, the output gets two-vertex open chains, and the answer is 1. An open chain bounds no region, so callers get garbage and a wrong "something came out" result. When both inputs are closed, the output should hold only closed chains, and the return value should say whether any remain.

Today CHAIN_boolean_two_lists notes where the output list ended before the call (before_first). It runs CHAIN__boolean_older with the union pairs and returns 1 if CHAIN__count_after finds anything after that mark. Nothing checks what was appended. When the walk through the split-chain network breaks, which happens when near-coincident sides are within 7.5e-9 of each other and vertices 1.05e-8 apart, just past the join distance, the fragments pass straight through as open chains and still count toward the answer of 1.

The root cause is in the walk and the join tolerance. Making the network join these points would only move the threshold somewhere else. ChainsBoolean's path already has an output check, CHAIN__validate_shapes_from_boolean, which drops such chains and leaves a note. I plan to call it on the same span, from before_first onward, and only when every chain in both input lists is closed, using input_all_closed on each list. Open inputs can legitimately give open outputs, so the guard matters. The count is taken after validation, so the answer reflects only what survives. I still need to confirm that the validator takes list1 as its reference list in the way ChainsBoolean uses it, and that it touches only nodes after before_first.

The edge cases are the cases A and B depend on. A's material can be on the left or on the right, which swaps its sides. B can also be reversed so its material is on its right. Each mix can walk differently, so I'll loop over all four. I won't assert a particular surviving shape, since for near-coincident triangles a closed result or an empty one could both be reasonable.

The test builds both lists with make_shape, optionally applies CHAIN_reverse to the copy, and calls with side 0. It collects the output chains through region_oracle::chains_in. It checks that the answer is 0 exactly when no chains remain and 1 otherwise, and that every remaining chain is closed. The failure message reports the vertex count. That needs chain_edit.h for CHAIN_reverse.